The allocation-counting test helper can only count allocations; it cannot make one fail. That leaves the out-of-memory paths untested, for example whether a set of files is written whole or not at all. Tests need to make the Nth allocation from now fail and then check that it was reached.

Today `allocate` only increments `allocations` and hands the request to `std::malloc`, and `allocationCount` reads the total. I plan to add a second atomic, `failingAllocation`, with 0 meaning no failure. `allocate` keeps the number returned by the increment and returns nullptr when that number equals the target. An RAII type, `AllocationFailure`, sets the target to the current count plus `number`, so 1 means the very next allocation, and its destructor resets the target to 0. Only that single allocation fails, not every one after it. Making exactly one allocation fail lets a test walk through the failure points one at a time. I still need to check that each replaced operator new turns the nullptr into `std::bad_alloc` as expected, and whether the nothrow forms should pass the nullptr on.

`used()` reports whether the count has reached the target (`>=`). That lets a test tell that the fault actually fired, the same way `OutputFileFault::used` is checked. If `number` is 0 the target is never hit but `used()` is already true, so callers should pass a positive number. Allocations from other threads count too, so the fault only behaves predictably in single-threaded code. The class needs declaring in AllocationCounter.h, which the simulation-file tests include. A test should pin down that exactly the chosen allocation fails and that later ones succeed again.